The terminal progress display decodes UTF-8 and writes to its file descriptor with its own hand-written code, and the zip and epub code each keep their own copies of the same logic. The display's decoder takes overlong forms, surrogates and values beyond U+10FFFF as real characters, so it can disagree with the rest of the program about what text is. One shared decoding and writing behaviour should be used everywhere, with ill-formed bytes handled the same way in each place.

Decode in the progress view works out the sequence length from the lead byte alone. It falls back to U+FFFD with length 1 only for a bad lead byte, a sequence cut off at the end, or a missing continuation byte. It never checks for overlong encodings such as C0 AF, for surrogates, or for code points above U+10FFFF, so those come out as characters, and Width then measures them. Write loops on ::write and gives up at the first result that is zero or below. The zip reader has a similar decoding loop in SanitiseUtf8 and its own WriteAll, and the epub repair code has a stricter SequenceLength. That makes three opinions on what valid UTF-8 is.

I am replacing the body of Decode with a call to util::DecodeUtf8, which reports length 0 when no well-formed sequence starts at i. Decode turns that into {0xFFFD, 1}, so its callers keep the same contract: one replacement character per bad byte, and they always move forward. Write becomes a call to util::WriteAll. The view cannot do anything about a terminal that has gone away, so the result is ignored. The old loop did not retry on EINTR. The zip copy did, and the shared helper's handling of interrupts still needs a look. The old Utilities.h include splits into the Files, Format, Paths and Text headers.

The one change in behaviour here is that overlong, surrogate and out-of-range sequences now become one replacement character for each of their bytes. A test should pin that down for C0 AF and ED A0 80, alongside ordinary two-, three- and four-byte characters and a truncated tail. The shared decoder is tested with those cases directly.